The weekly summary hides when the period starts or stops partway through a week. A run that begins on a Wednesday or ends on a Tuesday shows its first and last weeks as ordinary rows, so their low figures look like a real drop in use. Those weeks should be marked on the page, with a short note under the table saying the period begins or ends within them. Weeks that are short only because a year starts or ends must not get the mark. Callers should also stop splitting a run into year pieces themselves.

Today SummarizeWeeks takes a vector of begin/end text pairs, one per calendar year, and every caller builds that split itself. The unit tests hand-write kSegments, with a year-end piece and an unpadded "2019-1-1" piece. SegmentsUntil loops over the years to cut a long run at each 1st of January, and the empty-run test passes a single pair. Each WeekSummary carries its year, week number, first and last day, teachers and uses. Nothing in it says whether the period itself shortened that week.

That missing flag is the problem. Readers compare week against week, and a first week that starts on Wednesday the 26th holds only five of its days, so its figures are low. The same is true of a last week that stops at Tuesday noon. I want each summary to carry a cut flag. The weekly page should append " *" to the day range of a cut week, and a paragraph with id cut-weeks should explain the mark beneath the table.

The segment list cannot support this. Every segment boundary looks the same as a real edge of the period, so deriving "cut" from segments would wrongly mark week 53 of 2018, which is only 2018-12-31, and week 0 of 2019, which runs from Tuesday the 1st to the 6th. Both are short because of the calendar, not because of the period. So I am replacing the segments with one object built from the run's begin and end, PeriodWeeks. It knows the true edges of the period and walks the weeks across years itself. This also removes the duplicated year-splitting from callers: WeeksUntil reduces to a single construction from 2019-09-01 to the 31st of August of the last year. The day arithmetic that used to live beside the page code (DaysFromCivil, DateText, DayOfYear) is moving into a shared calendar-day module, so the week walker and the runner's new long-period check can use the same code.

The edge cases I care about:
- A period that begins on a Monday, like 2018-12-24 in the end-to-end test, must leave its first week unmarked.
- A period that ends on a Tuesday must mark week 2. The runner will also report it on standard error, saying only 2019-01-14 to 2019-01-15 were counted.
- Ending exactly on a Sunday should leave the last week whole.
- An end on the 31st of December needs a look: the week ends there anyway, so it probably should not count as cut.
- The cut flag is probably decided by days, so a Sunday that ends at noon likely stays whole.

Several other places change with this. The page generator adds the mark and the note. The CSV table gains First Day and Last Day columns, so a cut week can be read from the table too. The runner builds PeriodWeeks from the run's begin and end, and the empty-run test builds it from run.begin and run.end. The runner also gets a warning for periods spanning more than a century and skips the weekly summary for them, so the end-to-end test for a huge run shrinks to a run of one century.

The unit tests should pin down the following:
- The cut flag for each of the five weeks: true, false, false, false, true.
- The third-column texts, with " *" only on the first and last rows.
- Exactly one cut-weeks paragraph, whose text begins with "* The period begins or ends within this week".
- The empty-row weeks staying 53 and 1.
- Ten column titles across the two charts.
- WeeklyPageStaysSmallForAnyNumberOfWeeks, run against the new constructor.